The sources are formatted inconsistently. Some lines run far past the width used elsewhere, and case labels and trailing comments follow differing layouts. The code should follow one consistent formatting style throughout, so that reading and reviewing it is easier, with no change in behaviour.

In this file two lines stand out as overlong. One is the signature of NextCoveredField. The other is the squared-distance expression in NearestCoveredField, which sums the squared row and column offsets from `to`. The same kind of drift shows up across the project: one-line case labels in the arrow-key switches, trailing comments aligned by hand, and long conditions in FieldKeyboard. I break the parameter list after dRow and align the continuation just after the opening parenthesis. I move the distance expression to its own indented line after the `=`.

This is whitespace only. The arithmetic, the comparison `distance < bestDistance` and the edge handling stay the same. The matching declaration in the header has to be wrapped the same way so the two still read alike. A formatter configuration applied to every file is better than hand edits, because it keeps the style from drifting again. The existing tests should pass unchanged, and a formatting check could keep the layout fixed from now on.